The evaluator tests check that a single transform moves a known point to the right place. Nothing checks what happens when one transformed routine calls another. If the evaluator composed the outer and inner transforms in the wrong order, every single-transform test would still pass while nested aircraft parts were drawn in the wrong place. I want a test that places a rotation inside a translation, and a translation inside a rotation, and requires the drawn point to land where inside-out composition puts it.

Today TransformsMoveAKnownPoint runs one transform opcode around a part and compares where the part's point ends up. That pins each transform alone. It says nothing about order when a routine reached through one transform call itself calls through another. With a single level, applying the parent first or the child first looks the same, so a composition bug would hide there.

I'll write one test with a small table of cases, matching the style the file already uses, each case labelled so a failure names itself. There are two pairings. In the first, the outer routine uses 0x33 to turn a quarter (16384) into an inner routine. That inner routine uses 0x46 to place the part 2 m ahead (512). In the second case the pairs swap: 0x46 places the inner routine 2 m to starboard, and the inner routine turns the part with 0x33. The part draws a single point 1 m ahead (256).

I chose the numbers so that the correct answer and the reversed-order answer differ visibly. In the first case, correct composition moves the point 3 m ahead and then turns it to starboard, giving (3, 0, 0). The wrong order would give (1, 0, 2). In the second case the point is turned to starboard and then moved, again giving (3, 0, 0), where the wrong order gives (1, 0, -2). A symmetric choice, such as translating along the rotation axis, would not tell the two orders apart.

The test should assert that the model opens, that exactly one point is drawn, and that the point lies near the expected position. Nothing else needs changing unless the evaluator gets the order wrong. In that case its composition of nested transforms needs a look.